The FTP panel of the company form keeps the default port in two places: a text value used to prefill the port field, and a separate integer. If one is changed without the other they drift apart. The default port should be defined once so the prefilled field always matches the port number the form uses.

Today the file holds two anonymous-namespace constants for the same value: kDefaultPort as the string "21" and kFtpPort as the integer 21. The constructor of TORVOCompanyForm prefills PortEdit from the string one, while kFtpPort is probably used elsewhere in the file as the numeric fallback. Nothing ties the two together, so editing one would quietly leave the field showing a different port from the one the code assumes. I am dropping the string constant and building the field text from kFtpPort through IntegerText, which the file appears to use already for turning numbers into field text. That is better than keeping the string and parsing it wherever a number is needed, because the integer is the real value and the text is only how it is shown.

I still need to check that IntegerText gives plain decimal text with no grouping or padding, so the field still reads "21". I also need to search for any other use of kDefaultPort before removing it. A test should create the form and check that the port field starts out equal to the text of kFtpPort.